The function that frames a message for the socket builds its four-byte length prefix first and then appends the body, so the buffer is probably reallocated for every message. It should produce exactly the same bytes with one allocation sized for the whole frame, written the same way as the test's framing helper.

Right now Frame takes the body's size as a uint32_t, builds a vector from four bytes (the low byte first, then shifts of 8, 16 and 24), and inserts the body after them. A vector built from an initializer list probably holds only those four bytes, so inserting any non-empty body reallocates and copies. The result is correct, just wasteful. I will reserve 4 plus the body size up front and push the four length bytes in a loop over the shifts, then insert the body. A single reserved buffer is the simplest fix. Writing the prefix bytes in a loop also matches how the test file's Frame(body, declared) builds its prefix, so the two read alike.

The bytes on the wire must not change: the same little-endian order and the same truncation to uint32_t. A test should check that an empty body gives just four zero bytes. It should also check that a body whose length has distinct bytes at each position comes out with the length low byte first, followed by the body unchanged.